Vortex's per-block update rotates each particle's position and velocity inside a single loop body. That keeps too many values live at once for the vector registers, so the hot path spills. Vortex block processing should run faster, with results unchanged.

Right now Vortex::applyBlock builds the rotation quaternion r and the centre c once. It then makes one changeEntries pass, and in that pass each entry rotates the offset position about c and rotates the velocity, then picks all six components under the mask. Holding the quaternion, the centre, three position components, three velocity components and both results at once probably overflows the vector registers and forces spills. I'll split the work into two changeEntries passes over the same block, bit and mask: positions first, then velocities. A short comment will say why.

The two updates don't depend on each other. The position rotation never reads velocity, and the velocity rotation never reads position, so the order does not matter and the results stay the same. The cost is a second walk over the mask and the entries. A test should check that positions and velocities after applyBlock match the single-pass results for a block with a partial mask. It should also confirm that unmasked entries stay untouched.